Two failures in the transfer tool leave the user worse off than they should. When brevillon.db3 is damaged, the tool prints only "Error retrieving category list: SQLite Error 11 - database disk image is malformed". That gives no path and no next step. The message should name the database, say it is damaged, state that nothing was written, and say to restore it from a backup with Brevillon 4 closed or let Brevillon 4 repair it.

Also, a run that commits no clip should leave the Brevillon 3 files exactly as they were, bytes and timestamps. Today, for example, a fast run whose first transaction is rolled back, or an empty details file, still rewrites them.

Today a failure while reading the category list passes the engine text through unchanged. That is why the CLI test for `--list-categories`, `--category Work --dry-run` and the other invocations expects the bare "SQLite Error 11" line. `DatabaseFaultText` already turns a missing table or column into a full sentence, but everything else, including "malformed", falls into "cannot be used". I want the category-list error to carry the fault text after its prefix. I also want `DatabaseFaultText` to recognise "malformed", with the damaged-pages wording and the restore-from-backup step, and "disk I/O error", which gets the not-ready file step. The table and column check stays first, so a schema mismatch is never reported as damage. Extending this one function, rather than special-casing the category list, means every caller gets the same wording. The setup checks test and the target-database test need the same full text, built from the real database path.

The second part concerns the version-3 files. The table case for a fast run that fails on the third clip reports "0 clips were committed; the unfinished transaction (2 clips) was rolled back". The empty-details-file case reports "nothing was written". Both currently expect `TV3Effect::kRewritten`. That contradicts their own messages: the tool should rewrite the Brevillon 3 files without --read-only only when clips were actually written. I'll drop that expectation from both cases so they fall back to the field's default, which is probably `kUntouched`; I need to check that. I'll also add a comment on the enum stating the rule. The transfer code then has to skip the rewrite whenever the committed count is zero, whichever path led there.

The tests should pin down the exact fault sentence including the path, the same text for every listed argument set, and unchanged bytes and modification times for both zero-commit failures.